Every production calibration and test window (power table, RSSI, temperature compensation, user test, production test, engineering test) and the tuning window repeats the same plumbing. Each owns its dialogue, forwards activation and unloading to it, starts it on load and exposes a dialogue() accessor. The copies drift, and a new window that forgets one forward silently breaks its dialogue's lifecycle. The shared RSSI parent is also a whole window class when it only needs to hold controls. I want one common place that owns and drives a window's dialogue, and each window reduced to its own controls and behaviour.

Right now each window in this header owns its dialogue as a member, dlg_. formProgPwr, formProgRssi and formTempComp each override Form_Activate to call dlg_.Activate() and Form_Unload to call dlg_.Unload(), and each defines a dialogue() accessor returning dlg_. Their Form_Load runs the window's own reset and then calls dlg_.Load(). formProgPwr also inherits PowerCalView privately, so it is both the window and the view its dialogue draws into. The two RSSI forms share RssiWindowBase, a Q_OBJECT class that derives from ProductionWindow and RssiCalView, holds the labels and buttons, and implements the Set* methods. The user test, production test and engineering test windows, and formTune over ToolWindowBase, copy the same pattern.

The cause is that ProductionWindow knows nothing about the dialogue. Each subclass has to supply the member and the lifecycle wiring, so the shared code sits in seven places. My plan is to make ProductionWindow a template over the dialogue type and the view type. It derives from the view, owns the dialogue, and handles Activate, Unload, Load and the dialogue() accessor once. formTune gets the same from a DialogueWindow<TuneDialogue, TuneView> in the tuning header. That header then needs ui/dialogue_window.h in place of ui/tool_window.h, and this header stops including ui/tool_window.h directly.

One thing the code points to is keeping RssiWindowBase and just making it derive from the new template. That fails because formProgRssi and formTempComp drive different dialogues, RssiCalDialogue and TempCompDialogue, so a single window base cannot fix the dialogue type. The shared part is really the controls and what the dialogues show in them. So I'll turn it into RssiControls, a plain RssiCalView holding the labels, the OK, Cancel and Clear buttons and the ready_ flag. It has no Q_OBJECT and no window base and no constructor of its own. Each form then becomes ProductionWindow<its dialogue, RssiControls>. formProgPwr passes PowerCalView as its view type and loses the private inheritance.

The edge case is construction order. The dialogue is built with the window itself as its view and links taken from *this, for example PanelLinks::Of(ctx.state, *this). The window must exist before the dialogue is constructed, so the base probably has to hold it behind a pointer, dialogue_, and create it once the derived object is usable. That means every direct use becomes dialogue_->. This covers PortsSwapping, the rx and tx frequency offsets, UpdateDacValues in formProdTest, the key handling in formProgPwr::eventFilter, and the calls into the tuning dialogue. The constructors that passed dialogue() into OkCancelClear must still get a live object at that point, and I need to check when the base creates it.

Form_Load stays overridden where windows reset their labels first. Those overrides now end by calling ProductionWindow::Form_Load() instead of dlg_.Load(), so the reset still comes before the dialogue starts. formProdTest has an out-of-line Form_Unload that I'm dropping. Before I do, I need to confirm it did nothing beyond unloading the dialogue. formEngTest keeps EngRemoteView and remote_ as its own concerns.

Tests should pin down that for each window Form_Activate, Form_Load and Form_Unload reach the dialogue exactly as before. dialogue() should return the same object across calls. The labels and buttons should receive the view's output, and PortsSwapping and SetFreqOffsets should land on the dialogue. For the power window, a non-Enter key the dialogue consumes should still be swallowed by the event filter.